When the disk fills during a write, some failures are not recognised as a full disk. The server reports a refused write under many error codes, such as a file that cannot change size, and sometimes says "Errcode: 28" rather than "errno: 28". These currently pass as ordinary errors. The matching on "errno: 28" also wrongly accepts numbers like 280. Any statement that fails while the disk truly lacks room for the write should count as disk-full, so callers can react correctly.

Today IsDiskFullError has two separate paths. For code 1114 (a full table) it checks the free room under DataFolder() against RoomOnDiskFor(bytes). For every other code it accepts only 1021 or a message that contains "errno: 28". So a failure under any other code, for example one about a file that cannot change size, is never judged by the disk at all. Two text problems follow from the plain strstr. The server's other phrasing, "Errcode: 28", is missed. And "errno: 28" also matches inside "errno: 280" or similar. I'll add a small helper, NamesNoSpace, that looks for either marker and accepts it only when the next character is not a digit. That requires <cctype> for isdigit.

I could keep adding codes to a list, but the server uses too many, and it also gives them for causes that have nothing to do with room. Judging by the disk's room at the moment of failure handles all of them in one place. So the order becomes this. An explicit 1021 or an ENOSPC marker in the text answers yes. Otherwise, if FreeRoomOnDisk gives a value, the answer is whether that value is below RoomOnDiskFor(bytes). If the room is unknown, only 1114 counts. That last rule keeps the old behaviour, where an unknown room made 1114 count as full, in a deliberate way: without a measurement I don't want every unrelated error treated as disk-full.

Tests should cover these cases:
- "Errcode: 28" matches.
- "errno: 280" does not match.
- A non-1114 code with low room counts as full.
- Any code other than 1021, with no ENOSPC marker and ample room, counts as not full.
- Without 1021 or an ENOSPC marker, an unknown room counts as full only for 1114.